The input tests that push keys and then run frames until the loop ends are flaky when other tests run alongside them on the same X server. Another window taking focus releases the held keys, and the pointer moving across ours turns the view. These tests should depend only on the keys they push.

PassesUntilLoopEnds calls app.RunFrame() until app.running goes false, with a limit of 5 passes. Each frame probably pumps every pending SDL event. Because the X server is shared with tests running beside this one, real focus-change and mouse-motion events arrive in the middle of a run. A lost-focus event probably makes the application release its held keys, and motion events rotate the view. Either one changes how many passes it takes for the loop to end, and the result depends on what the neighbouring tests happen to be doing.

I'm going to turn off SDL_ACTIVEEVENT and SDL_MOUSEMOTION with SDL_EventState(..., SDL_IGNORE) only for the length of the helper. SDL_EventState hands back the earlier setting, so I save it and put it back afterwards. That way the tests that do want focus or motion events still get them. Filtering inside the application, or running the tests one at a time, would either affect production code or slow the suite down, and this keeps the fix local to the tests. Keys pushed by the test are still delivered, and the pass counts that the tests assert should no longer shift.